The start-up measurement that reports how long until the first frame is presented is inflated. It records when a polling timer notices the frame, not when the frame was presented. Work done after that frame, such as creating the tray icon, can delay the timer. The window should keep the moment it actually presented its first frame, so the reported start time is accurate.

Today QtHostWindow only increments FPresentedFrames in an inline CountPresentedFrame, called from EndPaint. ReportFirstFrame polls PresentedFrames() on a 1 ms timer. Once the count is non-zero, it reads the clock and subtracts the start time. If the event loop is busy after the first paint, for example while building the tray icon, the timer fires late, and that delay ends up in the number. The fix is to stamp the time at the moment of presenting. When the count goes from zero, I read QElapsedTimer's msecsSinceReference, the same monotonic clock the start time uses, and store it.

I move CountPresentedFrame out of line into the .cpp. I add FFirstFramePresentedAt and expose it through a virtual on IHostWindow that defaults to 0, so other windows need no change. The reporter uses the stored time when it is non-zero and falls back to "now" otherwise. A test should check that the stamp is taken once, on the first frame, and that it stays unchanged on later frames.